Quirra can be driven to exhaust memory by a file it cannot hold. A document announcing a billion shapes over holes, or a gigabyte of JSON, is read as far as memory allows before it fails. This matters most for `--thumbnail`, which file managers run unattended on every file in a folder the user opens. Such inputs should be refused before they are read, with an error naming the file and how much memory would be needed. No thumbnail should be left behind, and no run should grow far past a few hundred megabytes.

Today a document's record count only guides how far the reader goes. Storage grows with what the file really holds, so a sparse file announcing a billion records gets as far as a damaged record at shape 3001 and reports it. That path is good, but nothing stops a file that really is huge, or that the machine cannot hold, from being read record by record until memory runs out. JSON is worse: the loader calls `readAll` on the whole file before parsing, so a 1 GB file costs at least that much before a single shape is checked.

The thumbnailer matters most here. It is not a user choosing to open a file. A file manager calls it on whatever sits in a folder. So I want two bounds on `--thumbnail`: a wall-clock deadline, and a memory limit on the shapes. I give half the thumbnail budget to the shapes, because Qt, the image and the painting need the rest. The archive reader gets an optional memory limit, and JSON is read from the device a block at a time with the same limit. Both refuse once the announced or accumulated shapes would need more than the limit or more than the system can give. `--info` passes no limit, so it is bounded only by the system. I also split painting the thumbnail from writing the PNG. That way the deadline can be dropped before the atomic write starts, and ending mid-write cannot leave a temporary file.

This changes the existing sparse test. With a billion records announced, the new check refuses the file up front, because 128 GB cannot be held. It would never reach the damaged record. I shrink it to ten million records. Without a limit, `--info` still reads that file as it comes and reports "shape 3001 claims 11 points". The comment changes to match: roughly 1.3 GB is what it avoids asking for at once.

The new test builds three inputs. One is a sparse billion-record file. One is a sparse ten-million-record file. The third is a JSON file of 1024 one-megabyte blocks of four-point shapes. Four cases run. `--info` on the billion file must say "it needs 128 GB of memory for its 1000000000 shapes; ". `--thumbnail` on the same file must mention 128 GB. `--thumbnail` on ten million must say "it needs 1.3 GB of memory for its 10000000 shapes; ", because 1.3 GB exceeds the thumbnail's share even though `--info` accepts it. The JSON thumbnail must mention "MB may be used here". Every case must exit with status 1 and print nothing on stdout. Stderr must start with "quirra: " and the path. No target PNG may exist afterwards.

To show the refusal really comes before the reading, I measure each child's peak resident size with `getrusage(RUSAGE_CHILDREN)` and require it under 500 MB. I also print the elapsed time and peak memory, so regressions are visible in the log. One caveat: `ru_maxrss` for children is a running maximum over all children reaped so far, including earlier tests in the same process. So this is a ceiling check, not a per-run figure. That is acceptable for a bound. Under AddressSanitizer, shadow memory inflates resident size, so I skip the bound when `__SANITIZE_ADDRESS__` is defined.

Elsewhere, `Load` gains the optional limit, and the JSON header documents the streaming overload. The thumbnail path now paints into a `QImage` and then calls `WritePng`, which moves out of the anonymous namespace. I should check that other callers of the removed `ExportThumbnail` are updated. I should also check that the sparse files, which claim about 120 GB, are created cheaply on the test filesystem.